Today the editor window's live output, the show, and the command-line live commands each build their own serial ports, FTDI driver, UDP sender, output devices and settings. Each also works out the E1.31 source identifier and the COM paths for itself. So the program can end up with more than one output engine, and those engines can disagree about settings. The program should have a single output engine with one set of devices and settings, shared by all three. Whichever of them currently owns the output should receive the engine's error messages.

Right now the window's LiveOutput owns its whole stack: a Settings (QtSettings by default), SystemSerialPorts, LibFtdiDriver, a UDP sender, an OutputDevices, a PlayerClock that follows the song's AudioPlayer, SpawnTriggers, and an OutputEngine that it starts in its constructor. It fills in the CID lazily on the first publishSequence, tracking that with m_haveCid, and its shutDown posts HaltOutput and quits, guarded by m_down. The show's ShowHardware and the CLI's LiveOutput struct repeat most of this with their own device sets. The CLI one uses FileSettings and a COM map override. Because of that duplication the CID, the COM paths and the clock all get wired differently in three places.

I'll make the Application the owner of the engine, the devices, the settings and the clock. The window's LiveOutput becomes a thin view on it. It holds Application& plus the session taken from app.session(), and in its constructor it routes output events to itself and calls startEngine. engine() and settings() forward to the app. publishSequence calls prepareSourceId instead of doing the lazy CID setup. shutDown delegates to shutDownOutput. The destructor shuts down and then unroutes the events, so a late errorPosted can't land on a dead object. The queued lambda in errorPosted should keep freeing the slot through engine().errors().

The once-only guarantee that m_down gave now has to live in shutDownOutput, since the destructor calls shutDown even after an explicit call; that needs checking. followPlayer disappears from this class, so the clock has to follow the player on the Application's side, and callers of followPlayer and of the old constructor need updating. The CLI becomes a TerminalOutput that sets COM paths on the app. Tests should pin down four things: that shutting down twice is harmless, that errors posted while the window owns the output become message boxes and their slots get freed, that the CID comes from the settings and stays stable across publishes, and that routing goes back to null after destruction.